Tests fake the time in different ways. The GPX logger tests swap in lambdas that return a date with one second written as a fraction of a day, while tracker and decoder tests keep a raw millisecond counter. I want one controllable test clock that every component accepts and that tests move forward by plain durations, so time-dependent tests read clearly and avoid rounding slips.

Right now the GpxFile fixture hands `runStart` straight to `logger.setClock`. To make the second `start()` open a new document, ANewStartClosesTheOpenDocument replaces the whole clock with a lambda returning `runStart() + 1.0 / 86400.0`. That reads poorly and depends on floating-point day arithmetic landing on exactly the next second, which the expected `20080517090504.gpx` name needs. Other tests use `[this] { return now; }` with millisecond integers, so each place invents its own notion of "now".

I'll give the fixture a manual clock member seeded with `runStart()` and pass it to `setClock`. The test then calls `clock.advance(1s)`, which needs `std::chrono_literals`. The logger probably keeps a reference, so I declare the clock before `dir` and `logger`. It is then destroyed after the logger. The test should still check that after a one-second advance the open filename is the 090504 one. The other setClock callers need the same switch: the trackers, the Garmin decoder, the GPX schema fixture, and the simulator, which should forward the shared clock it holds a pointer to.